The framer's tests have grown uneven, and the unevenness hides what is being checked. Two plain framing rules are tucked into tests that are about hooks: only the exact CR LF ping is taken out of the stream, and a lower-case method does not start an HTTP request. Nothing in the main table of framing cases states either rule. The full-buffer test also declares a one-off struct just to hold four values. I want each framing rule stated once, where the other framing rules are, and the hook tests kept to what reaches the hooks.

The framer test file already has a table, `cases()`, that lists input bytes against the sequence of framing results expected from them. It covers residue on flush, request lines decided by the next byte, and a ping with extra text counting as a sentence. Two close relatives of those rules live elsewhere. `PingCallsTheHookOnceAndIsNotHandedOut` feeds "$PKVR,RPC,PING\r\n$PKVR,RPC,PING\n" and asserts two things: one ping hook call, and a single step whose bytes are the LF-only line. `HttpRequestReachesTheHookBeforeItIsHandedOut` starts by appending "get /index.html HTTP/1.1\r\n", checking that the result is `K::Unknown`, and calling `clearBuffer()`. Only after that does it do the hook work it is named for.

Both detours are really framing rules, so I am moving them into the table. "OnlyTheCrLfPingIsTakenOut" expects just the LF-only line, handed out as a `K::Telecommand`/`T::Nmea` sentence. "LowerCaseMethodStartsNoRequest" expects the whole line to come out as unknown. The table drives each input through the same helpers as every other case. That makes these two rules visible next to their neighbours and puts them through the same checks. With the lower-case preamble gone, the HTTP hook test no longer needs `clearBuffer()` and goes straight to the keep-alive request.

The old ping test also counted hook calls, and I do not want to lose that. The table cases probably do not count hooks. So the place to cover the count is `FramingAllocatesNothingPerMessage`, which already runs with `RecordingHooks` and adds a ping and a request to every round of capture input. I am adding the LF-only ping right after the CR LF one, with a comment saying that per round one real ping and one that is not a ping reach the hooks. I still need to read that test's assertions on `hooks.pings`. If they expect one ping per round, the new line makes them prove that the LF-only form is not counted. If they do not count pings, I should add that check rather than drop the old test's assertion on the floor.

A separate tidy-up is in `FullBufferNeverStallsFraming`. It declares a local `FullCase` struct only to name head, status, kind and length. A `std::tuple<std::string, S, K, std::size_t>` unpacked with structured bindings in the range-for says the same thing with less ceremony. A short comment above the vector keeps the field meanings, including the list of frame heads that the struct's member comment used to give. The five rows and the expected values stay the same. So do the capacity-minus-one append, the top-up loop and the final drain loop.

Edge cases worth keeping in mind: the two ping inputs run back to back in one buffer. The table case therefore also checks that taking out the first ping leaves the second one framed whole, not merged with or cut by the removal. The lower-case line ends in CR LF and is still unknown. That pins down that the method check is case-sensitive, not that the line was merely unterminated.

The same simplification is happening in neighbouring test files. One-off structs become pairs and tuples, and small local helpers are inlined or replaced with literal expected strings. Those are independent, and this file only needs to stay consistent with that style. Once I am done, the table should carry both rules, the hook tests should deal only with hooks, and the allocation test should show the ping count per round.